Three places start proftpd with mod_digest enabled, each with its own copy of the same config text: the sync checksum test, the checksum verification test and the benchmark. One shared way to get a digest-capable proftpd is wanted, so the setup stays in step everywhere.

Today the sync checksum test builds the module path from UnpackedServersDir() plus "/usr/lib/proftpd". It then passes StartProftpd a block of configuration that sets ModulePath, loads mod_digest.c and turns DigestEngine on inside an IfModule section. The CliChecksums test and the benchmark's main carry identical copies of this block. If the module location or the directives ever change, all three copies have to be edited alike, and one missed copy would break its test quietly or leave it testing a different setup.

I'll add a StartProftpdWithDigests helper next to StartProftpd in the real-server helpers, declare it in their header with a comment, and have all three callers use it. Each caller keeps its own check of ok() and its own failure handling. In the test, the SERVER_REQUIRED path stays as it is. I considered giving StartProftpd a flag instead, but its extraConfig parameter is meant for free-form lines, and a named helper reads more clearly at the call site. The tests themselves should behave exactly as before. Passing them unchanged is the check that counts.